Sending a saved macro to the mouse only works while the macro page is alive and wired to the hub's download and read-back signals, so a save's follow-up to the buttons that show it, and macros read from the mouse, depend on that page. The button page and the macro library should handle this on their own. Separately, a recording that ends while a key is still down must never leave that key held on the mouse. Closing the page, though, should simply drop such a recording.

Today the Macro constructor connects the hub's SigButtonToMacro and SigMacroDownLoadData to its own slots. SlotMacroDownLoadData asks MacroLibrary::DownloadTo for a download. When the result is overLimit, it shows the key-limit notice unless that macro was the last one refused, tracked in refusedDownload, and on_Save_clicked clears that memory. This ties sending and reading macros to the page's lifetime. The button page now answers SigUpDataMacro by calling MacroLibrary::SendSaved, and it hands a macro read from the mouse to the library itself. So I drop both hub connections. I keep the two slots with a note that nothing connects them, because the device tests call them directly on the page.

With the hub route gone, the refusal bookkeeping has no job here. SlotMacroDownLoadData reduces to stripping NUL characters from the name and calling DownloadTo. I also remove refusedDownload and its reset in on_Save_clicked. An oversized macro is still refused when it is loaded, and the test now expects it to never be sent. Whatever still shows the limit notice lives outside this page and needs a look.

MacroRecorder::Stop now releases keys that are still down, so the mouse never holds a key for ever. That is right for Stop and the back arrow. In ~Macro, though, the page is going away, and recording releases into an event list that is being destroyed makes no sense. The destructor therefore calls Stop with HeldKeys::Forget and still clears g_MacroRecording. Tests should pin down that a direct slot call writes the saved record, that nothing goes out when writes are not allowed, and that an oversized macro writes nothing.